The search tests describe their test pictures with a separate image type from a header of their own. That type has its own field names for width, height and pixels. The application already has a screen-image type that the match check accepts, so tests have to copy their pictures into it by hand, field by field, before calling that check. The CLI tests pull the same header in through a relative path. I want the tests to build, inspect and pass around pictures in the application's own type, so one picture type exists and no conversions are needed.

Right now this test file includes "obraz.h" for an `Image` type with fields `w`, `h` and `px`. Every fixture holds one: `Case::im`, the shapes in `ExamplesAndEdgeCases`, the four-box strip in the direct-call test, the pictures made from `pripady`, and the 1200 by 300 grid. The helpers `Art` and `Boxes` return it. Raw calls such as `HladajObjekty` and `HladajDoVysledkov` take `im.px.data()`. One spot shows the problem plainly. `Zhoda` wants a different struct, so `GroupingsTellObjectsApart` builds `{im.w, im.h, im.w, im.px}` inline, passing the width twice, probably once as the row stride.

The cause is two picture types for one idea. The test type was probably written before the tests used the app's own type, or next to it, and it has stayed in use ever since. Each call into code that expects the app's type needs a hand-built aggregate. That aggregate copies the pixel vector, and it hard-codes the assumption that the stride equals the width. The CLI test file gets the same type through "../search/obraz.h", a path that leans on the directory layout.

I'll move the tests onto `Obrazovka`, whose fields are `sirka`, `vyska` and `farby`. I'll make `Art` and `Boxes` in "tests/fast/porovnanie.h" produce it. Then `Zhoda(im, ...)` takes the picture directly and the braced conversion goes away. I could keep `Image` and add a converting overload or an implicit conversion. That would leave two names for the same data and an extra copy at every boundary, so it only hides the duplication. With one type, "obraz.h" can drop out of the includes here and in the CLI test, which then includes "tests/fast/porovnanie.h" for `Art`, `Boxes` and the type. Whether "obraz.h" has any other users still needs a look before it can be deleted.

Some details need care. `Zhoda` used to get an explicit stride equal to the width. Passing the picture whole means the `Obrazovka` that `Art` and `Boxes` build must carry that same stride, so I need to check how the helpers fill it. The grid test writes pixels at `x / 1200 * 4 * 1200 + x % 1200 + i`, which assumes `farby` is row-major with no padding. That held for `px` and has to hold for `farby` too. The call `Boxes(30, 30, {}).farby.data()` uses a temporary, which is fine because it lives until the end of the full expression. The longer name pushes that `EXPECT_EQ` past the line limit, so the formatter will wrap the trailing `0` onto its own line. In the CLI test, `ZapisPng` reads `sirka`, `vyska` and `farby` where it read `w`, `h` and `px`. The loop bound and the byte extraction `>> 8 * j & 0xFF` stay the same. `kSquares` and the `Png` helper change type the same way.

Everything else should stay put. The fixtures, the `kNoWindow` window, the expected box strings, the result `V s`, and the counts such as 1200 and the check 119613 all stay the same. Only the type and field names change, so any difference in outcome would mean the helpers build pixels differently than before.

The tests here are the check. Every existing expectation should pass unchanged, and `Zhoda` should still return true for each case in `pripady` without any conversion. The CLI tests should still write and read every PNG format with the same pixels. If the stride in the helper-built `Obrazovka` were ever wrong, the `Zhoda` cases on non-square art like `unreached` would probably be the first to show it.